When the rule file for the output-field chooser cannot be written, for example because the folder is read-only or the disk is full, the save error escapes the window. The user's field choices should stay in effect for the current session. The user should be told once that they will not be kept, and the window should keep working.

Today ctlRulesOfSea writes every change of the lists into rules_ and saves it to rule_file_. In LoadRules it calls rules_.Save and then reopens the file with no guard, so any write failure propagates out of loading. ChoiceChanged also saves, and I will give its save a catch for std::exception that does not rethrow. I want one helper, SaveFailed, that both paths call. It reports the failure through host_.ui().MsgBox and uses Error::Description when the exception is our Error, otherwise what(). A save_failure_told_ flag keeps the message from repeating on every click. The MsgBox call sits in its own try, so a failing UI cannot bring the window down.

In LoadRules, a failed save leaves rules_ as the in-memory set. I set dirty_ so that later changes try to save again. Separately, NewRuleSet moves out of this header into rules/rule_set.h, so I include that instead. A test should make the rule folder unwritable, change choices twice, and check that exactly one message appears while the lists still reflect the choices.